A result document that cannot be written, for example because its folder does not exist, must not change what a comparison returns. The caller should still get the comparison's own code and also see an error naming the failed save and the path. Nothing checks this today, so it could quietly break.

After the documents are compared, the report is built and WriteResult saves the result document to the requested path. When the save fails, the failure should be reported as its own message box after the "Comparison result" box. The comparison code should stay as it is and not be replaced by a failure code. No test pins this down yet, so a change to how write errors are handled could overwrite the code or drop the message without anyone noticing. I add a ResultCodes test that compares shop.xml with shop-changed.xml, using flag value 980 and boxes-only settings, and points the result at a folder that does not exist.

A missing folder is the simplest portable way to make the save fail, since it needs no permission setup. The test expects Compare to return 1, which is probably the documents-differ code. It expects exactly two boxes, in this order: "Comparison result", then "Error". For the error text I check only the start, "SaveToFile", a newline, the full path and another newline. The rest of the message probably carries a system error description that varies from machine to machine.